Restoring a backup copy today only creates a new working folder and never replaces an existing firm. Users want to replace the current firm with a copy, keeping its former database and pictures. The exchange should finish at the next start, and an interruption at any point must be finished or must leave the firm intact.

The restore over an existing firm is split in two. The copy is first staged beside the firm in a folder under backup/, marked as ready. The actual exchange of files happens at the next start, before the database is opened. The first-run code already prepares the firm folder at startup, so I want a companion there that asks the backup module to finish any pending replacement. That module call, finishReplacement, is written so a second run completes a first one that was killed midway. Because the work happens before any window exists, results go through messages() with a null parent. A non-empty string from finishReplacement is shown as info. A backup::Error is shown as an error, and false is returned so the caller can stop rather than open a half-exchanged firm.

The caller that invokes this at startup still needs wiring and a look, and so does the CLI's --replace path. Tests should pin down each kill point, including after the former database is moved and after the databases are exchanged. In every case the next start must produce the copy's data, except a kill during the restore, which must leave the firm unchanged.